The "?" button next to the serial port list shows the same text on every system. It tells the user to open Windows Device Manager, run devmgmt.msc and set 4800 baud and hardware flow control by hand. On Linux that is useless. The user needs to know a different set of things: serial ports belong to the dialout group and joining it takes a new login, where a USB adapter appears, that "tdrtool ports" lists the ports, and that the program sets the line itself. Where ModemManager runs, the help should also say how to stop it. Windows users should keep the help they have today.

Today PortHelpText joins the twelve kPortHelpLines with carriage return and line feed, and the port-names test expects exactly that Device Manager text. Every Linux build therefore tells users about devmgmt.msc and hand-set line settings, which do not apply there. The fix is to keep the Windows wording under its own name, DeviceManagerHelpText, add a separate LinuxPortHelpText, and have PortHelpText pick between them with an _WIN32 check. That keeps the existing "?" caller unchanged.

I could make PortHelpText itself take a flag, or read the modem state inside it. I prefer to give LinuxPortHelpText a plain bool for whether the modem service runs, so tests can build both variants without depending on the test machine. PortHelpText on Linux then passes in ModemServiceRuns(PortSystem{}). Both texts need the same CRLF joining, so I'll pull that into a small helper that takes a span of lines and can append to text that already exists. The ModemManager paragraph then continues the main body. The Linux text has to carry the usermod command, the note about logging out and in again, /dev/ttyUSB0, /dev/serial/by-id/, "tdrtool ports", the line settings the program applies, and the flow control.

In the test, the existing Device Manager expectation moves to DeviceManagerHelpText. A new test checks both values of the modem flag and looks for phrases rather than exact text, so the Linux wording can be edited without breaking it. Each phrase gets a short reason string so a failure says which need went unmet. The test also checks that "devmgmt" never appears and that "systemctl stop ModemManager" appears exactly when the flag is set. Off Windows, the first 200 characters of PortHelpText should equal the non-modem Linux text, because the modem paragraph only comes at the end. The stray sys/stat.h include and extra blank lines in the test can go.